Canvas interaction modes like the handle aim and move/copy each have their own bespoke accessors and begin/end calls on the canvas controller. Calibration already runs as a generic session. These modes should be unified under that same session mechanism, so that tests and callers query every active mode in one consistent way.

Today this screenshot test checks that clicking a selected line's endpoint opens a handle aim by calling handleAimSession() on the canvas controller. That is a dedicated accessor that exists only because handle aim lives outside the generic session machinery. Calibration is already queried through session<CalibrationSession>(). Handle aim and move/copy are being moved onto that same typed session model. Once that happens, the dedicated accessor goes away, and this call site has to ask for session<HandleAimSession>() instead.

The test needs the HandleAimSession header, since the template argument has to be a complete type. The behaviour the test pins down does not change: after the click on the endpoint an aim session is open, the hover still drives it before the screenshot is saved, and the second click follows the screenshot. Other tests need the same rewrite, including the one that opens an aim directly through startSession and ends it with endSession<HandleAimSession>().